The exporter reaches past the store into SQLite. It opens transactions on the raw database handle, calls the contact-UID helper with that handle, and asks sqlite3 directly for the open file's name to refuse exporting onto the data file. Exchange code ought to depend only on the store's own interface, so the storage layer can change without touching import and export. Exports must behave exactly as before. That means one read transaction, UIDs assigned to contacts that lack them, and a refusal of any target that is the data file or its backups.

Right now `Exporter::write` builds a `Transaction` from `store_.database()` and gets each card's UID through `contactuids::uidOf(store_.database(), key, true)`. `refusedTarget` calls `sqlite3_db_filename` on the handle for "main" and treats a null or empty result as "no file to protect". Because of this the file pulls in `SQLiteCpp/Database.h`, `sqlite3.h` and `ContactUids.h`. The importer and the photo folder tidying have the same kind of leak, so I'm moving all of exchange onto store-level calls together.

I'll use the store's own accessors: `store_.transaction()` returns a `Transaction`, `store_.uids()` exposes `uidOf` and `contactOf`, and `store_.filePath()` returns the open file's path as a QString. I'm not adding thin wrappers inside the exporter, because that would keep the SQLite includes here. The transaction has to stay a single object that lives across the whole export. Otherwise the UIDs given to contacts that had none won't be written once, at the end. The `filePath()` result replaces both the null check and the empty check, so an empty string has to mean the same thing the null or empty filename did before, which is probably an in-memory database. In that case nothing is refused. The rest of `refusedTarget` keeps comparing by identity, and it keeps refusing the journal by name.

Tests that reached into `database()` for UIDs should switch to `uids()`. Tests that really need raw SQL, such as creating a trigger or querying sqlite_master, can go through a test-only probe. Store errors now carry the SQLite error code and the extended code, so callers don't have to inspect the handle to learn why something failed. The tests should confirm a few things. An exported vCard still carries the contact's UID. Asking for a UID with creation allowed returns the UID that was made with the contact. Exporting onto the data file or one of its aliases is still refused.